The per-device entry points of the audio mixer (prepare, unprepare, write, pause, restart, reset, position, volume, setVolume) each repeat the same steps. They take the mixer lock, look up the handle, and return an invalid-handle error if it is not open. The code that marks a block done and queues its callback is also duplicated in three places. This duplication makes the locking rules easy to get wrong and makes the file harder to follow. I want the same behaviour with less repetition, so that a future entry point or completion path cannot drift from the others.

Today every public per-device call in AudioMixer opens with a std::lock_guard on lock_, calls find(device), and returns MMSYSERR_INVALHANDLE on a null result. Only after that does it do its real work. prepare and unprepare only use the lookup as a validity check. write, pause, restart, position, volume and setVolume modify or read the Device. reset is different: it holds callbackLock_ first, then takes lock_ in an inner scope to mark every queued header done and collect Done records, and calls dispatch only after releasing lock_. That inner loop is a copy of what finishQueue already does. The same "clear INQUEUE, set DONE, push a Done if there is a callback" sequence also appears in finishQueue itself and at the end-of-block point in mixMidi.

I plan to add a private member template, withDevice. It takes the mixer lock, finds the device, and either returns MMSYSERR_INVALHANDLE or runs a callable on the Device& and returns its result. Each entry point becomes a lambda around its existing body. I prefer this to a macro or a helper that returns a locked pointer. The lock's lifetime stays tied to one call frame, the invalid-handle path sits in one place, and the header can document the contract. Because it is a template used only inside this file, declaring it in the header and defining it in the .cpp is fine as long as its definition comes before its callers. I place it at the top of the blocks section.

For completion, I factor the per-header step into completeBlock(Device&, WAVEHDR*, std::vector<Done>&). finishQueue and mixMidi call it. reset then calls finishQueue inside withDevice instead of keeping its own loop. That changes reset slightly. finishQueue uses d.handle() rather than the device argument for the Done record, which should be the same handle since find matched it, though that still needs a check. finishQueue also clears the queue and sets current to 0 before reset calls rewind, and may do more. I need to confirm that is compatible with rewind and does not double-reset anything harmful.

The lock order in reset has to stay as it is. callbackLock_ is taken first, lock_ is held only inside withDevice, and dispatch runs after withDevice returns. Callbacks therefore still fire without the mixer lock held. reset now returns the lambda's result, so an unknown handle still yields MMSYSERR_INVALHANDLE. In that case done stays empty and dispatch is a no-op.

Most lambdas return only MMRESULT constants. prepare, unprepare and write have several return paths, and each must deduce the same type. All the returns are MMRESULT-valued macros, so deduction should be consistent, but the compiler will tell me if not. I also collapse prepare's two flag updates into one expression with the same result: set PREPARED, clear DONE.

For tests, the existing waveOut suite should pass unchanged, since behaviour is the same. The cases that matter most are an invalid handle on each entry point, reset delivering one callback per queued block with DONE set and INQUEUE cleared, and position reporting the full byte count after a block ends. The driver tests are being folded into one helper that checks the position and also unprepares. A combined WAV-plus-MIDI render test covers the mixMidi completion path through completeBlock.